The virtual-key lookup table for Qt keys no longer matches the project's formatter output. Its column padding is off: the second column is one space too narrow and the third one space too wide, so the rows do not line up with the wider entries in the last row. Several nearby test files and the window message filter also drift from the formatter's line-length and wrapping rules. I want these sources to match what the formatter produces, with no change in behaviour, so that a format check stays quiet and later edits to these files show only real changes.

The table `kKeyTable` is a `constexpr std::array` of 40 pairs. Each pair maps a Qt key that has no simple arithmetic mapping to its virtual-key code: Backspace to 0x08, the arrows to 0x25 through 0x28, the punctuation keys to the 0xBA to 0xDD range, and so on. The data is correct. The problem is the padding. The rows are laid out four per line, and the last line holds the widest entries, `{Qt::Key_BracketLeft, 0xDB}` and `{Qt::Key_Backslash, 0xDC}`. The formatter aligns every column to the widest cell in that column. For the second column that cell is `Key_BracketLeft`, so every earlier row needs one more space after its second entry. The third column's widest cell is shorter than the current padding assumes, so it loses a space. Nothing else in the table is misaligned.

I could nudge the spaces by hand, but then the next formatter run might disagree with me in some small way. So I take the formatter's output exactly as the reference. Every row except the last one, which already sets the widths, gets re-padded. I check each pair against the current table so that no key or code changes during the re-flow. In particular I check that the duplicate mappings stay put: Tab and Backtab both go to 0x09, Return and Enter both go to 0x0D, and Equal and Plus both go to 0xBB. The element count stays 40, so the declared array size still holds.

The same pass touches other files that drifted. In the event tests, the keypad-folding case list needs its columns widened, because the `{Qt::Key_Control, Qt::ControlModifier, 0x11, 0}` row is now the widest cell. Some long `p.Start(...)` calls and `EXPECT_EQ` calls get rewrapped. One runtime-error case that had been split across three lines now takes two, with its name and lambda on one line. In the message filter, the arrow-key `return` in `WindowKeys` joins back into a single line, since it now fits within the column limit. None of this changes any logic. I also need to include the formatting for the new app test file and the new option-group arrow test in the keyboard tests, so that they land already formatted.

The edge case worth caring about is an accidental edit inside the data while re-padding. A transposed hex digit in this table would quietly break key codes that scripts rely on. To guard against that, I compare the pairs token by token, not just by eye.

For tests, nothing new is needed for the table. The existing `KeyCodesFoldTheKeypadOntoTheMainKeyboard` case already checks 0xBD, 0xBE and 0xBF for the keypad Minus, Period and Slash. Along with the keyboard tests, it should keep passing unchanged, and that passing run is the check that the reformatting left behaviour alone. Beyond that, the formatter in check mode over these files should report no differences.